On the book selector page, a wide window gives the shelf more columns than any group has books. Every group then shows the same empty columns on the right, and the shelf stretches wider than it needs to. Also, the last row of a group, when it is short, does not line up with the rows above it: its cards are sized differently from the full rows. The shelf should use only as many columns as the largest group fills, and every row should keep the same column widths.

Right now placeCards works out the column count only from the available width (the scroll area's width, minus the scrollbar extent and the shelf margins) through columnsFor. It then sets the container's maximum width from that count and reflows every group's cards into a QGridLayout. Column stretch is 1 for columns below the count and 0 above it. So a group with three books on a shelf wide enough for six still gets six columns. Three of them sit empty, and the container's maximum width, which is at least kMaxShelfWidth and otherwise follows columns * maxCardWidth plus (columns - 1) * gridSpacing, grows for space nothing uses.

The first fix is to cap the count at the largest group. I can find each group's grid by the "bookGrid" object name, count the BookCard children in it, and start the running maximum at minColumns so that small groups never go below the floor. That cap goes into the count before it is used for the maximum width, so the shelf width comes out right as well.

The second fix is the short rows. A QGridLayout gives an empty cell no room, so a row that is only partly filled lays out differently from a full one. My plan is to pad each group with blank widgets named "bookCellFiller" until the row is complete, and always to at least one full row. Placement runs again on resize, so on each pass I delete the old fillers with deleteLater while I pull items out of the layout, and I keep only the real cards. A test should check three things: the column count for a wide shelf with small groups, that it never drops below minColumns, and that fillers do not pile up over repeated reflows.